When memory is too short for even one snapshot, the shortage is announced more than once per layout. A zoom asked for from the menu can warn, and then an ordinary window resize that follows warns again, even though nothing has changed and no ring has fit since. The message should appear once when a medium starts, once for each zoom the user asks for, and not again for the resizes that follow that layout. It should come back only once a ring has fit and memory then runs short again, so that repeated dialogs do not bury the user.

Right now I track nesting with mRegionDepth. Both zoomWindow and SetSnapshotRegion clear mMemoryWarned whenever they are entered at depth 0, on the idea that the outermost call starts a new layout. The trouble is that depth 0 does not mean "the user asked for this". A plain resize after a zoom reaches SetSnapshotRegion at depth 0 and clears the flag. So does the deferred zoomWindow that mFrameWatch->againWhenFramed reschedules, once the original call has unwound. The same shortage is then told again. The depth counter only guards against re-entry within one call stack. The layouts I care about span several event-loop turns, so it answers the wrong question.

I would rather tie the reset to the two real causes. One is an explicit request: mnuZoom100_Click, mnuZoom200_Click and mnuZoomFit_Click each clear the flag before doing their work. The other is success: when mRing.allocateAll fits, memory is no longer short, so a later shortage is news and should be told. With that in place, neither zoomWindow nor SetSnapshotRegion resets anything on entry. mRegionDepth and its scope guard go away, and so does the QScopeGuard include. I will also note on the member in the header what mMemoryWarned now means: a shortage has been told, and no ring has fit since.

There is a wrinkle. When allocation fails and zoom 100 is not checked, SetSnapshotRegion itself calls mnuZoom100_Click as a fallback, and that now clears the flag too. This still reads as one layout, because the fallback is the step just before the warning for that same attempt. Later resizes will find zoom 100 already checked and should not pass through it again. I still need to look at how the rest of that loop sets mMemoryWarned and shows the message, to be sure this path warns at most once. At startup the flag begins false, so the first shortage with a medium is told.

The test should force available memory down to MemoryBudget::kReserveBytes, start a clip, and show and expose the window. At that point exactly one box should have been shown. It should then call mnuZoom200_Click and resize the window a little larger, waiting until the size takes. After that it should count exactly two boxes: one for the start and one for the zoom, with none for the resize.